Closing a table writes its header, record count and end marker, but nothing makes sure they reach the device: a power cut right after a close can lose records or leave a stale count. An error the system reports when the file is finally closed is also dropped. Closing should return only once the data is durable, and close errors should be reported.

Today TDbfFile::StoreHeader writes the header through TPagedFile::StoreHeader and then the end marker via WriteExact. AppendRecord writes through Io().WriteAt, and WriteEmptyTable truncates through Io().Truncate. None of this is ever followed by an fdatasync, so "closed" does not mean "on disk". I want StoreHeader to end with a sync. To avoid needless fsyncs on an untouched file, the file should remember whether it was written since the last sync. That only works if every write and truncate goes through one place. So I am replacing direct Io() access with WriteSome and TruncateTo on TPagedFile, which set the flag, and removing Io() so no subclass can bypass them. AppendRecord's check that at least RecordSize bytes were written stays as it is. A failed write still sets the flag, because it may have moved some bytes. ResizeToRecords and WriteExact need the same routing.

The engine's Close should also close the platform file when it holds the last reference, so errors at the close are heard. It must release everything first, then rethrow the first failure. Tests should check that a header write or sync failure still releases the file, that a close error surfaces as "Cannot close file", and that a second sync with no writes in between does nothing.